The rename that refuses to replace an existing file is part of the work-files service code, yet it is a general file operation. The backup restore and the template copy use it, and code at a lower level, probably the new report and list export, needs the same guarantee without depending on the service layer. It should sit with the other careful file-writing helpers and behave exactly as it does now: fail with EEXIST when the target name is taken, and fall back sensibly on file systems without the no-replace rename.

Today `workfiles::renameWithoutOverwriting` calls `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back to `link` followed by `unlink` of the source. Any other error returns false and leaves errno alone, so EEXIST reaches the caller. In this file it is used by `restoreAs`, twice by `putInPlace` (naming the restored copy by its swapping name, then giving the old register its kept name), and by `finishInterruptedRestore`. `copyTemplate` elsewhere also uses it and reads errno right afterwards. The function has nothing to do with work files. It belongs beside `writePrivateFile`, so support code can use it without pulling in `service/workfiles.h`.

I will move the function body unchanged into the private-file support unit as a free function named `renameWithoutReplacing`, and add `<cstdio>` there, since `renameat2` is probably declared through it. The header comment will now also state the link fallback. I could leave a forwarding wrapper in `workfiles`, but two names for one operation would only drift apart. So I will delete the old declaration and definition and update every caller: this file's includes and its four call sites, plus the template copy.

The edge cases carry over exactly. The errno check must come straight after the failing call so EEXIST survives for `copyTemplate`. If the fallback's `unlink` fails, the function still returns true and the file has both names, which `finishInterruptedRestore` already has to cope with. Tests should confirm that renaming onto a taken name returns false with EEXIST and leaves both files as they were, that a free name moves the file, and that the existing restore and template-copy tests still pass.